Two problems show up when reading input files. If a user points the program at a named pipe, a terminal or another device instead of a regular file, opening it can hang with no way out. The FASTA "one line per record" conversion also decides what counts as a header line by its own rule. A file that starts with a byte order mark, or a header with a carriage return before its '>', is read differently here than elsewhere in the program. Non-regular paths should be refused at once, and every reader should agree on what a FASTA header is.

Every reader in this file opens its path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and only then checks with `fstat` whether the result is a regular file. The order matters. Opening a FIFO read-only with no writer blocks inside `open` itself, so the regular-file check never runs and the program hangs. Opening a terminal device without `O_NOCTTY` can also make it the controlling terminal. `ReadWholeFileInto` and `ForEachLineStartingWith` both have this problem, and the filter line reader in another file opens the same way.

I want one shared opener. It opens with `O_NONBLOCK | O_NOCTTY` added, so the open returns at once for a FIFO or device. Then it clears `O_NONBLOCK` through `fcntl` so that later reads behave normally. For regular files the flag has no real effect, and clearing it keeps reads as they are. If `F_GETFL` fails, I leave the descriptor alone and do not treat that as an error, because the `fstat` regular-file check that follows still rejects anything odd. I could have used a `stat` on the path before opening instead, but that leaves a window between check and open, so I check the opened descriptor.

The filter reader currently only rejects directories with `!S_ISDIR`. It should use the shared opener and require `S_ISREG`, so all readers agree. I also want two small path helpers for callers that need to decide before reading. `IsIrregularFile` returns true only when `stat` succeeds and the path is not regular. A missing path therefore counts as not irregular, and the normal "cannot open" handling still covers it. `FileSizeOrUnknown` returns the size of a regular file and -1 otherwise. Both follow symlinks through `stat`, which I think is the right behaviour. Which callers adopt them still needs a look.

The second problem is in `FastaOneLine`. It trims blanks from every line and calls a line a header when it then starts with '>'. The rest of the program is moving to one shared header rule, `IsFastaHeaderLine`, and this function disagrees with it in two ways. First, a byte order mark at the very start of the file hides the first header. Second, a CR before a header's '>' is probably not one of the blanks that `TrimBlanks` removes, so that line is missed. I will drop a leading BOM from the byte view once, and only at offset zero. Then I will ask the shared rule whether each line is a header. For a header line I cut exactly the leading blanks that `LineStartBlanks` reports, which per the rule includes such a CR, and trim the end with `TrimBlanksEnd`. Non-header lines keep the old `TrimBlanks` treatment, so sequence lines come out as before. Lines before the first header are still skipped.

The rest is formatting only: the joined `ForEachFileLine` signature, the comment spacing in `ForEachLineStartingWith`, and the one-line `HasFastaExtension`. None of it changes behaviour.

Tests should cover several cases. Reading a FIFO with no writer must return false promptly from `ReadWholeFile`, `ForEachLineStartingWith` and the filter reader. A regular file must still read in full. `FileSizeOrUnknown` must give -1 for a directory and a missing path. For `FastaOneLine`, a BOM-prefixed file should produce the same output as one without the BOM. A header preceded by a CR or blanks should be recognised and emitted without them. Leading non-header lines should still be dropped.